Times and delays that come from the server, such as server time, kick-off times and countdown delays, can sit at or past the limits of an int. Arithmetic on them can then overflow. When those values move forward or back, they should stop at the int limits instead of wrapping around. The shared value helpers need a tested way to squeeze a wider integer back into int range.

StringToInt already saturates on parsing: a value above INT_MAX comes back as INT_MAX. The trouble comes afterwards. Callers add offsets to these values, such as the per-frame clock advance, an alert time shifted by 10800 or 600000, or a countdown delay. When they do that in int, the result can overflow and wrap. I want those sums done in long long and then brought back into range, so I'm adding ClampToInt(long long) next to StringToInt. It returns INT_MIN below range, INT_MAX above it, and otherwise the value unchanged.

The callers in the clock, news-flash and prematch code probably need to switch their arithmetic over to it; their own tests cover that. Here the unit test should pin the helper itself. Zero and small negatives pass through, the exact limits pass through, and one past INT_MAX and INT_MIN minus 10800 stop at the limits. LLONG_MAX and LLONG_MIN clamp as well. The test file probably needs climits for these constants.